The calculator's window draws its titled frames with the platform style's group box. How that looks, and how much room the style gives the title, changes from style to style. Sometimes the etched line does not break cleanly around the caption, and the caption fitting relies on style-specific subcontrol geometry. Titled frames should look like the classic dialog frame in every style: an etched line round the whole frame that breaks only behind the title text. The title's width should be something the layout and the tests can compute exactly.

Today createGroupBox builds a QGroupBox, and CaptionRoom measures it through the requiredWidth helper in this file. That helper fills in a QStyleOptionGroupBox with a fake 1000-pixel rect and asks the style for SC_GroupBoxLabel. The title's position and width therefore belong to whatever the style decides. The layout test's frameCut has to allow for that, for example by also measuring a bold font in case the style bolds the title. I want a frame widget that draws itself: FrameBox, with title(), setTitle(), titleRect() and requiredWidth(). Then the geometry is ours and the same in every style. Wrapping QGroupBox or restyling it with a proxy style would still leave the label rect to the style, so that doesn't get me out.

In this file the change is small. createGroupBox creates a FrameBox, CaptionRoom casts to FrameBox and asks it for requiredWidth(), and the local QGroupBox helper and its includes go. Every other place that casts to QGroupBox has to follow: CalcWindow::setCaption (which should now also set the accessible name), isFrame and isUntitledFrame in DialogUnits, and the layout test's captionCut and encloses. Anything left casting to QGroupBox would quietly stop matching frames. The empty title is the edge case to watch. requiredWidth must return 0 and titleRect must be empty, just as the old helper returned 0 for an empty title.

A test should pin the drawing down with pixel checks. The title starts one average character width in. Its rect is at least as wide as the text, with "&&" shown as a single "&". Line pixels sit just outside both ends of the title, and the window colour just inside. The sides and the bottom are line, and the interior is not. A new, longer title moves the break and changes requiredWidth to titleRect().right() + 1 + the left inset. Clearing the title closes the line across the top.